When the user accepts an article in the catalogue search, only its key (clave) goes back to the caller. The caller cannot tell which article row was chosen beyond that key. The accept callback should also receive the article's ARTICULO_ID, so the caller can identify the article directly.

Today pbsAceptarClick does nothing if the result set is empty. Otherwise it takes the current row of wdbTabla, or row 0 when there is no valid current index. It reads the key column through campo(Clave) and passes only that string to m_aceptarClave before closing. A key is a lookup value, and probably not a unique handle on the article. The caller therefore probably has to search again, or may resolve to a different article than the one picked. The row is already in hand, so the cheapest fix is to read ARTICULO_ID from the same row as the key and pass it along too.

I'll compute the row once and use it for both values, so they cannot come from different rows. ARTICULO_ID may be null for some results. In that case I'll pass 0 rather than convert a null value. The callback's signature grows a second int parameter, so its declaration and every place that sets m_aceptarClave need updating; that still needs a look. A test should check that accepting with no selection returns row 0's key and id, and that a row with a null id gives 0.